The mean-crossing kernel works out a lookup key on every bar for every span it handles. To do that it triples yesterday's position code and adds today's code. That tripling is repeated work in the hottest loop, and on AVX-512 it costs measurable time. I want that cost gone where the hardware can spare it, without slowing the AVX2 and SSE4 builds, which have fewer registers. Every key must stay exactly the same integer on every target, so results stay bit-identical.

Right now keyOf builds the key as yesterday + yesterday + yesterday + today. The loop in meanCrossingPart keeps `previous[p]` as the plain code and recomputes the triple on every bar. Yesterday's code is already known a bar early, so the loop could store it tripled and skip that work. My note on the trade-off is this: carrying the tripled value pays off with AVX-512's 32 registers, where it saves about 3 % of the kernel. With 16 registers, the extra constant vectors push the loop's state out of registers, and the same kernel runs about 12 % slower. So I can't just always carry the tripled code. The choice has to be a compile-time flag keyed on HWY_TARGET, true only for AVX3 and AVX3_DL.

Around that flag I'm adding three small helpers. `carried` converts a code into the form the loop stores. `keyOfCarried` adds today's code to the stored value, tripling it first only when the flag is off. For the fast path, `carriedCodeOfSign` picks directly between two constants that are already in carried form, so the sign select costs nothing extra. I compute those constants in unsigned 64-bit arithmetic. Some codes wrap around (those of AVX2 do), so a signed multiply by three could overflow and be undefined. Unsigned multiplication wraps just as the vector additions do, and addition modulo 2^64 gives the same key whatever the order.

In meanCrossingPart, the array becomes `previousCarried`. It starts as carried(flatCode()), and each branch updates it with its own code: warm-up, the clear fast path, and the exact-crossing path including the warming mask. That replaces the single trailing assignment. A test should check that every target produces identical entries and sums to the scalar reference, including negative crossings and warm-up bars.